The FNV-1a hash is written out by hand in more than one place: the disk cache has its own checksum, and the sample feed's location hash repeats the same loop with case folding. The cache header also declares checksumText twice and exposes things nobody needs. The cache should use the project's shared text helpers so there is one copy of the hash and a tidier header, and cache file names must stay the same.

Today the cache header declares checksumText at the top so the inline fileKey can call it, and declares it again at the bottom next to a public uint64_t checksum. The source file computes FNV-1a itself with the usual offset basis and prime, and checksumText prints that value as 16 hex digits. The sample feed's locationHash has the same loop with ASCII letters folded to lower case. A shared helper, host::fnv1a, is now available in the core text header, so I am dropping the cache's own checksum and having checksumText format host::fnv1a(bytes) instead. I am moving fileKey's body into the source file, which removes the need for the early declaration. I am also removing the folder() accessor, which probably has no callers; I still need to check that across the project before deleting it.

The one requirement is that the output does not change. checksumText has to give the same 16 digits as before, otherwise every existing cache file gets a new name and turns into a miss. A test should pin checksumText against known FNV-1a values, including the empty input, which should give the offset basis in hex. Any code that still calls checksum directly has to be moved over to the shared helper.